The update-check test for a disabled automatic check relies on a fixed 100 ms sleep. On a slow machine, the start-up work that would begin a due check may not have run yet, so the test can pass without checking anything. It should wait for a real signal that start-up has finished.

In UitgeschakeldGeenControleBijStartenWelMetCheck, the test asserts that the control is not busy, sleeps with QTest::qWait(100), and then expects the server to have received no requests. The sleep is a guess. If the main window's first painting and the start-up step after it have not happened within that time, an empty request list proves nothing. A slower sleep only makes the suite slower. What I need is an observable event that happens at that start-up point. The start-up info window (TOpstartInfoForm) appears in that same step, so I wait with QTest::qWaitFor until FHoofd has such a child and it is visible. The main form now keeps it in an EenmaligVenster member, but it is probably still parented to the window, so findChild should find it.

I make this wait an ASSERT, so a timeout stops the test instead of letting the later expectations pass for nothing. After the wait I check again that Bezig() is false, and then that no requests were sent. Together these show that the disabled setting really skipped a check that would otherwise have been due. The test needs the OpstartInfoForm header. If the info form ever stops opening at start-up, this wait will fail loudly, which I prefer to a silent pass.